Today the chi-square QC check treats any failure as final: one bad run exits with the failed code, and nothing shows whether this is a first failure or a repeat. The QC method says a failed chi-square test should be recounted once, and the counter goes out of service only if the previous test of the same name also failed. The check should report and exit accordingly.

Right now ChiSquare takes only the newest marked record. It computes RecordSeriesStats and prints the heading and stats text. It returns 0 when the chi-square result exists and passes, and kQaFailed otherwise. There is no look back at earlier records, so a first failure and a second failure in a row give the same exit. The rule needs history: the most recent earlier QC CHI2 record with the same marker name. So ChiSquare has to receive the journal. RunQa already reads it for Charted, so I can just pass it along. I put the judgement in the analysis layer as JudgeChiSquare, returning Pass, Recount or OutOfService. That keeps the decision testable apart from the CLI. The command only maps the verdict to text and an exit code: Recount gets kQaRecount, which the command layer needs if it does not yet define it, and OutOfService gets kQaFailed.

Edge cases matter. Only the immediately preceding record of the same name counts, so an earlier failure followed by a pass gives Recount again. Records with a different name in between are ignored. A failure of a different name alone does not take the counter out of service. Tests should pin each of these cases, plus the plain Pass.